Element set_args, and requests built from a row, validate the named values of a call and then read them again to check and store them. Python code that runs in between can change what is read after validation: a checker's validate, a row's check, or a comparison. The stored values can then differ from the validated ones. Skipping rows that an outer table "already checked" rests on equality comparisons that user code controls. I want every call to store exactly the values it checked, and the package's own checker to check exactly the values it is handed.

Today a call validates `fields` through `CheckedKeys`. It holds, per call and per thread, each key that a table checked, together with the checker, the row and the value. An inner table asked later in the same call leaves out any row that an outer one checked with an equal row and the same value. `set_args` passes the caller's `fields` handle all the way down: `validate_fields`, `check_all` and `read_and_check` each read from it, and a `validated` flag lets callers skip the table. `Request` keeps a `checked_` member so that the elements it hands keys to do not check them again. `hold_copy` extends this to the engine's struct copies of nested values.

The trouble is that every step between validation and storing may run Python code. A custom `validate`, a row's check, or an `__eq__` reached while matching held rows can each do it, and that code can reach and change the caller's dict or swap what a key maps to. What gets stored is then read after the check, not the value that was checked. The skip logic makes this worse: whether a row is checked at all depends on comparisons that user objects answer.

I'll drop `CheckedKeys` entirely rather than patch it, because its core idea of matching rows and values across calls is exactly what lets outside code steer the outcome. In its place, `CallFields` copies the call's named values once, before any check runs, and every check and change reads only that copy. The copy should be unreachable from Python. Only the object refers to it, and it stays off the cyclic collector's lists so that `gc.get_referrers` and `gc.get_objects` cannot find it. A row that takes the whole request gets `handed()`, a fresh dict, so Python code receiving it cannot touch the copy. For the package's own `ParamChecker`, I'll run its rule in C++ (`check_table`) directly on the dict. That way each row's value is read once. This holds only while the class still carries the `validate` it had when the first validating module loaded, and `runs_own_rule` compares the class dict entry against that stored one. Any other checker, or a patched `validate`, gets called with its own `PyDict_Copy` of the values.

On edge cases: a null `fields` must still mean "nothing given", so `dict()` and `handed()` return null, and a table without a mandatory row passes without asking the checker. An empty dict behaves the same way. Capturing the own `validate` lazily at first use would capture whatever is there by then, so each module that validates, `_rowengine` and `tavdriver` among them, calls `param_checker()` while it loads.

Some other things change with this. `set_args` loses its `validated` parameter, so its callers need a look. `Request` drops `checked_` and calls `kelvo::validate`. The `_rowengine.validate` docstring should stop promising to leave rows out. Uses of `CheckedKeys::ask` and `hold_copy` elsewhere probably have to go too. Nested values are now checked by every table that declares them, which costs some repeated work, but that cost buys correct results.

Tests should cover four things. First, a check or custom validator that mutates the caller's dict mid-call, where the stored value must be the one that was checked. Second, a value whose `__eq__` lies, which must no longer cause a row to be skipped. Third, the own checker with its `validate` monkeypatched after load, which must go through the Python path with a copy. Fourth, a whole-request row that mutates what it receives, which must leave the other stored values untouched.